Two test fixtures, the IPC tests and the stand-by tests, each carry their own copy of the code that gives every test case a fresh runtime folder under WYN_RUNTIME_DIR and points the process at it. The two copies can drift apart, and any new suite would need a third. The wanted outcome is one shared piece of code for this, so every suite gets the same isolation: the case's windows and those of the programs it starts meet only there.

Today each SetUp reads WYN_RUNTIME_DIR with getenv and asserts it is non-null. It builds base plus "/" plus suite name, ".", case name from the current test info. It then removes that folder, recreates it, and sets WYN_RUNTIME_DIR to it with setenv so child programs inherit it. I want this as one inline helper in the common test header, the one that already holds EnterProgramFolder. It fills a std::string out-parameter and returns a gtest AssertionResult, so both fixtures can wrap it in ASSERT_TRUE, keep their runtime member, and still get a readable message.

A missing variable becomes an AssertionFailure that says WYN_RUNTIME_DIR is not set, where the fixtures now only have ASSERT_NE against nullptr. Filesystem errors from remove_all or create_directories still throw, as they do today; I am not catching them. Since setenv overwrites the variable, a second call inside one case would nest folders, so each fixture should call the helper once per SetUp. The existing IPC and stand-by cases are probably enough to show that behaviour is unchanged.